The checksum task and the config-file reader each define their own identical private RAII wrapper that closes a POSIX file descriptor. Keeping two copies invites drift. Other code that opens raw descriptors should be able to reuse one shared, tested wrapper instead.

Right now the checksum task defines a small FileDescriptor class inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The config-file code carries a byte-for-byte copy of the same class in its own anonymous namespace. Because both copies have internal linkage they don't clash, but any fix to one, such as adding move support or EINTR handling on close, would have to be repeated by hand.

I'll move the class into a shared header under core/files, next to FilePath, and include it from both files. I'm not merging it into an existing type. The behaviour should stay exactly the same: it closes only when fd_ >= 0, and it stays non-copyable. With the class in a header, the config-file anonymous namespace becomes empty, so I'll drop it too. Both files may still need ::close or <unistd.h> elsewhere, and the includes there still need a look. A test should pin down that the descriptor is closed on destruction and that a negative value is left alone.